The undo history misjudges how much memory it holds. Each step keeps compressed image differences, and those buffers are allocated for the worst-case compressed size, so a step whose difference compresses to a few hundred bytes can keep roughly a quarter of a megabyte. Since the step's size estimate counts only the compressed length, the history's budget is too low, and long editing sessions use far more memory than reported. Steps should keep only what their data needs, and the reported size should match what is really held. Recording and replaying differences should also be cheaper.

Today `difference` XORs two equally sized images into a zero-filled `QByteArray` and returns `qCompress(out)` at the default level. `combined` uncompresses two differences, XORs them, and recompresses them the same way. `Step::bytes()` adds `sizeof(Step)`, the `bytes()` of the before and after `Extras`, the `size()` of `letterDifference` and `overlayDifference`, and the merge key and control texts. `Extras::bytes()` starts at `sizeof(Extras)` and then adds its strings.

The main problem is that `qCompress` sizes its output for the worst case and never shrinks it, so the kept array's capacity is far above its length. The step holds on to all of that capacity while `bytes()` reports only `size()`. I want one helper that both difference producers go through. It compresses and then calls `squeeze()`, so the stored array holds only its payload. I'll use compression level 1: these are XOR buffers, mostly zeros, so the fast level should still shrink them well, and this path runs on every edit. The accounting should then use `capacity()` rather than `size()`, so any remaining slack is counted instead of hidden. I could shrink the buffer at each call site instead, but a shared helper makes it hard to miss one.

There is also a double count. `before` and `after` are members of `Step`, so `sizeof(Step)` already covers the `Extras` structs, and each adding its own `sizeof(Extras)` counts them twice. I'll rename the method to `heldBytes()`, start it at zero, and say in a comment that it counts only what lies beyond the struct itself. Strings are counted in full even when implicitly shared with another step. That overestimates a little, which is the safer direction for a budget. I'll probably need to look for other callers of the old `bytes()` on `Extras`.

The byte loops use `QByteArray::operator[]`. On a non-const array that goes through detach checks on every byte, which is wasted work on image-sized buffers. I'll take `data()` and `constData()` pointers once before each loop. The output buffer in `difference` can be `Qt::Uninitialized`, since every byte gets written. In `applied` the loop bounds stay the same: it stops at the shorter of the raw difference and the image. `combined` keeps its empty-means-identical convention through the `any` flag.

A test should confirm three things. First, that a difference round-trips: applying it to the before image gives the after image. Second, that combining two differences equals the difference across both edits, and comes back empty when they cancel. Third, that a stored difference's capacity is close to its size after a small edit on a large image. The reported history size for such a step should stay small rather than near a quarter of a megabyte.